Emitting the inventory report for a large register spends too much time and memory just holding the page header and body lines before they reach the file. Every line is kept as its own separately allocated string, so a body of tens of thousands of lines means tens of thousands of small allocations. The report's content and layout must stay exactly as they are, including how lines are placed, padded and overwritten. Only the cost of building and writing the blocks should come down, because large registers are where users wait.

Today `TImpressao` keeps `Cabecalho` and `Corpo` as `std::vector<std::string>`, with line n at index n - 1. `Escrever` ignores lines below 1 and clamps a negative column to 0. When the target line lies past the end, it resizes the vector, which leaves the skipped lines empty, and builds a new string padded with `coluna` spaces. Otherwise it widens the existing line to column + length + 1 with spaces when the text would run past its end, and overwrites in place. There is already an rvalue `EscreverCorpo` that moves the caller's buffer in, and `ReservarCorpo` avoids vector regrowth. Both only trim the edges: each line still owns a heap block, and that per-line allocation is the real cost.

I want the lines of a block to live packed in large shared pieces of memory, behind a small type that offers `Escrever`, indexed read access, `size`, `empty`, `swap`, `reserve` and a `Copia` back to strings. The last line can grow in place. An earlier line that has to grow moves to fresh room, and its neighbours stay untouched. A line bigger than a piece needs room of its own. The placement rules, including the odd + 1 of padding when a line widens, have to come out identical. Since text is copied into the pieces anyway, the interface can take `std::string_view`, and the rvalue overload no longer has a purpose. The accessors `LinhasCabecalho` and `LinhasCorpo` can no longer hand out a reference to a vector, so they return copies; I still need to check that their callers only read them. `GravarArquivo` switches to iterating by index, and `EmitirRelatorio` swaps the blocks into locals of the new type. While I am there I also shrink the write buffer to 256 KiB, because filling a larger buffer costs more page faults than the saved system calls are worth.

A test should drive the new block side by side with a plain vector model that follows the old rules. It should write tens of thousands of lines, grow the last line, grow and then rewrite an earlier line, check its neighbour, and write a multi-megabyte line after a skipped one. It should then compare `Copia` with the model and check that `swap` leaves the source empty.